When a file in a solid RAR archive cannot be decoded because its unpack version is unsupported, its size is unknown, or its window is over the memory limit, every later file of that solid stream is reported as damaged ("the solid stream's earlier file is missing or failed"). That sends users looking for corruption when the real cause is an unsupported format or a memory setting they could change. Later solid files should fail with the same reason and message as the file that stopped the stream. Also, an encrypted RAR 3 file that fails for such a reason should not be reported as a wrong password.

Today, most decode failures in `DecodeItem` call `decoder_.reset()` and return a code. The failures are an unknown size, a window over `MemoryLimit`, a codec error, or a read failure. `ExtractItem` resets the decoder the same way when it skips a solid or compressed item, when a file's later parts are missing, and when the password request is refused. The next solid item then finds no decoder, or one with the wrong `decoderVersion_`, and answers `rar::kErrBadBlock` with the generic "earlier file is missing or failed" text. The reason the stream actually stopped is lost, so an out-of-memory or unsupported-method condition turns into what looks like corruption for every file after the first.

I want the stream to remember why it stopped. I'll route every place that drops the decoder through one helper. It resets `decoder_`, stores the code and message in two new members, and returns the code, so the early-return sites in `DecodeItem` become a single `return StreamStops(...)`. The sites in `ExtractItem` that drop the decoder for a skip, a broken chain or a refused password record `rar::kErrBadBlock` with an empty message, because there the data really is missing. A failed `MakeRarDecoder` also records `kErrUnsupportedMethod` with its version message. Before, that path didn't touch the stored state.

In the solid branch, when there is no usable decoder, I'll pass the stored failure on only when it is `kErrUnsupportedMethod` or `kErrOutOfMemory`. Those are conditions a user can understand or fix, and they don't mean the data is damaged. For everything else I keep the existing bad-block answer and text. Passing every stored code along would be wrong: a read or codec error in one file doesn't mean the next file has the same fault, only that it can't be reached. A successful compressed decode clears the stored code to 0, so a stream that restarts with a non-solid file doesn't carry an old reason forward. The unknown-size and window checks run before the solid branch, so a later file that itself has those problems still reports its own message.

The RAR 3 password guess needs to change alongside this. It currently treats any unsound result that isn't a writing error or a cancel as a wrong password. With out-of-memory and unsupported-method codes now reaching later encrypted files, that would call them password failures. I'll narrow it to data faults only: code 0, `rar::kErrBadBlock`, or `kErrReading`. Any other code keeps its own meaning.

One edge case is an encrypted unselected item that gets skipped after an out-of-memory failure. Its bad-block record overwrites the stored reason, so the file after it reports bad block. That is accurate, because the skipped file's data was never decoded. I also have to add the declaration and the two members to the header. A few long lines in the header and nearby sources get rewrapped to the column limit; that doesn't change behaviour.

Tests should cover a solid archive whose first file's window exceeds `MemoryLimit`. The second file must get `kErrOutOfMemory` with the same "over the limit" message, not the bad-block text. The same case with an unsupported unpack version must pass the version message on. An encrypted RAR 3 solid archive that hits the memory limit must not report an invalid password. A real decode failure in an earlier file must still give the later files bad block. A successful non-solid file after a failure must clear the stored reason.